Today the login handler acts on the Login and Logout fields whatever the request method, so a plain GET link can log a user in or out. Login and logout should be accepted only by POST; other methods get 405 and change nothing. Repeated failed logins from one address should make that address wait, with 429 and Retry-After, while other requests are unaffected. After logout, an old copy of the user's cookies must log nobody in. Templates also need the request method available in R, so pages can tell a GET from a POST.

At present the handler looks for the Login and Logout fields among the form values, whichever method carried them. That is why every test here drives login and logout with GET and a query string, such as "/?Login=1&User=alice&Password=alice-pw" or "/?Logout=1". Pages, the session limit and the refusal redirects all depend on that path, so the behaviour change will touch almost every test in the fixture.

My plan is to route both fields through POST only. A request with Login or Logout that arrives by another method gets 405 with "Allow: POST" and no Set-Cookie, and the session is left alone. I prefer that to silently ignoring the fields on GET: an answer that looks like success would hide a stale link or form. OtherRequestsPassUnchanged still has to hold in the POST world. Empty Login= or Logout= values, or an unrelated user=x, are served as ordinary pages to the current user with no cookie changes. HEAD and PUT count as "not POST" like GET does. The refusal cases keep their Location values. The path part, still percent-encoded as in "/a%20b%26c%2Bd", now comes from the target while the fields move to the body, so I am splitting each case into target and form and tracing both.

Logout has to end the session itself, not just clear the cookie in the browser that asked. A copy of the jar taken before logout must come back as nobody, whether it carries only the userid cookie or the old sessid as well. A fresh login afterwards must still work. The server-level test asks the same after a restart, so whatever records the logout probably has to outlive the process. I still need to check how the userid cookie is encoded and verified before I choose where that state lives.

For failed logins I follow the documented rule. After 5 failures in a row from one address, the next attempt waits 1 s, then 2 s, 4 s and so on, capped at 60 s. Meanwhile the answer is 429 with "Too many failed logins: try again later\n" and a Retry-After header. An unknown name must cost the same password check as a wrong password, so timing says nothing about which names exist. Only login attempts are held back; a GET of "/" from the same source still gets 200. A success forgets the source, so one later failure is again an ordinary 302. The tests here all come from the loopback address, so the counter is shared across fresh jars, and that is what the test relies on.

R gains a method value ("GET", "POST"), which the page documentation now describes as the gate for operations that change data. It has to be set after the form values are copied in. Otherwise a query field method=POST on a GET, or a form field method=GET on a POST, would override it. A small template printing $R.method checks both orders.

The tests to update: every login and logout goes through post. A new test sends GET, HEAD and PUT requests through a raw Client and expects 405, Allow: POST, no cookies, and alice still logged in. Another checks that copied cookies are dead after logout. The throttling test runs five failures, then a 429 with Retry-After "1", then a plain GET still at 200, waits just over a second, and checks the success-resets behaviour. SessionLimit keeps its 429 and message, now reached by POST.